The picture viewer and the slideshow are not part of the default build today. Picking a JPEG in the file list therefore offers no way to open it in the viewer. The slideshow toolbar button stays disabled. The folder menu has no slideshow entry. The menu key on the thumbnail does nothing until every tool is built. These should be regular features. Selecting a picture should offer "view in picture viewer", the slideshow should be reachable from the toolbar and the folder menu, and the thumbnail's context menu should open from the keyboard like the other panes' menus do.

The tool-state tests describe the default build, the one where not every tool is compiled in. For p.jpg the file menu shows Refresh, Select, Select_All, Select_Nothing, Run, Run_Default, Run_Editor, Date and CopyPath, with no viewer entry. TB_SlideShow sits in the list of entries that must be disabled because their tool is missing. The folder menu shows only Refresh, Date and CopyPath. In the menu-key test, the TN control is expected not to open kPicPreView, with the comment that its picture viewer is not built. Only after BuildEveryTool does that menu open.

The need is that the picture viewer and slideshow now ship with the default build. The slideshow form and the slide picture code probably get linked into the main target. Their header includes start to appear in the startup tests. pPicViewer's defaults also grow from bmp;jpg to a wider list, so png, gif, webp and tiff files now count as pictures. I could keep special-casing these tools behind the "every tool built" switch. But the point is that users get them without it, so the default-build expectations are what have to move.

For the test file, p.jpg in the file menu now also shows Run_PicView, which I place between Run_Editor and Date. TB_SlideShow moves from the absent list to the built list next to TB_Calc, TB_Calc_TimeCalc, mExtras_Calc and mExtras_Options. TB_Compare, TB_Rename, TB_Icons and mExtras_CompareDirs stay disabled. The folder menu gains Slideshow after CopyPath. The mixed selection of x.dll, y.exe and p.jpg keeps its old entries with no viewer item. Multi-file selections are not meant to offer the single-picture viewer, so that case is worth leaving as a guard.

The menu-key test gets simpler. Every control, TN included, now opens its menu, so I drop the per-case "opens" flag for a plain pair of control and menu name. I expect visibility in every case and drop the trailing BuildEveryTool block, which only duplicated the TN case. I hide each menu after checking it, so the next key press starts clean.

What else has to change lives in other places. The action enabling in the main form, the build configuration that gates the viewer, and the pattern defaults all need updating. I still need to look at how Run_PicView's visibility is decided. Probably it follows FileIsPic on a single selection, which is why the mixed selection excludes it. These tests should pin down three things: the exact ordered set of visible file-menu and folder-menu entries, the enabled state of TB_SlideShow, and that the thumbnail's context menu opens from Qt::Key_Menu without any extra build step.